In the settings dialog, anything typed into the viewer path field or the file manager path field is turned into lower case. On this system file names differ by letter case, so a typed path such as "~/Apps/MyViewer/view" is saved wrong and the program cannot be found. Typed paths should be kept exactly as entered. Only the extensions field should keep turning typed letters into lower case. Separately, the viewer delay field accepts any value, but the pauses are cut short at a fixed limit. The dialog should state that limit next to the field so users are not surprised.

Today `createEdit` takes a single `bool lowerCase`, and that flag does two things. It picks `LowerCaseEdit`, which turns typed letters into lower case while keeping program-set and pasted text. It also sets the width: 260 when true, 120 otherwise. `Edit1` (viewer path), `Edit7` and `Edit9` (file manager path) are all created with `true`. The comment above `LowerCaseEdit` even says names on this system differ by letter case, and then lower-cases the path fields anyway. That contradiction is the bug: the wide layout the path fields need only comes with the lower-casing.

Flipping `Edit1` and `Edit9` to `false` is not enough, because it would shrink them to the short 120-pixel width meant for fields like the viewer parameters. A second bool for width would work, but a call like `createEdit("Edit1", false, true)` reads badly. I'll replace the bool with a small `FieldKind` enum in the header with three values: Short, Path and LowerCase. Only LowerCase gets `LowerCaseEdit`. Both Path and LowerCase get 260, and Short stays at 120 and stays the default, so `Edit2`, `Edit8` and other callers don't change. `Edit1` and `Edit9` become Path, and `Edit7`, the extensions field, becomes LowerCase. The class comment needs rewording to say that only the extensions field lower-cases typed letters, and the header comment should describe the three kinds.

For the delay, I don't want to clamp what the user types. The stored `ViewerDelay` should stay as typed, and the limit probably applies where the handoff to the viewer waits. What's missing is telling the user about it. I'll add a label after the "ms" unit reading "(each pause at most N ms)". N comes from the limit the viewer handoff code already keeps (`viewerhandoff`), not a literal, so the text can't drift from the real behaviour. The label gets an object name so tests can find it. A short comment should say why the cap exists: the program has to answer the user between pauses.

Edge cases: a file chosen through the browse button already keeps its case, since text set by the program isn't touched. Pasted text is also untouched. Neither changes. The extensions field must still lower-case typed letters, and the existing viewer-fields test already checks that, so only its comment needs rewording.

Tests should type mixed-case paths into `Edit1` and into `Edit9`, on the page reached with F6. After OK, `ViewerPath` and `FileManagerPath` should equal exactly what was typed. Another test should check that the cap label contains "at most 1000 ms". It should then type 2500 into the delay and confirm `ViewerDelay` is saved as 2500, which shows the field itself is not clamped.